A firmware download to a Dovel controller gets abandoned at its very first character. Before that first reply the controller erases its flash, which can take seconds on real hardware, and the tool gives up after the normal reply timeout and prints "stopped replying". A status frame or a read error also counts as a reply today, so the stream can go out of step with the controller. The first reply should be allowed a long wait. Only genuine data replies should advance the stream. The caller that builds the update summary also needs to know whether the start request went out and how far the download got.

Right now downloadFirmware sends the start request and then, before each character, calls awaitReply. It only bails out on REPLY_TIMEOUT, so any other outcome lets the next character go out. That includes a status message or a failed read. The wait is also the same REPLY_TIMEOUT_MS for every character, including the first one, which arrives after the controller erases its flash. So there are two causes. The first is a single short bound where the first reply needs a much longer one. The second is that non-standard frames are accepted as a reply.

I'm going to call awaitStandardReply with an absolute deadline and switch the check to "anything other than REPLY_STANDARD fails". Since the deadline is absolute, status frames and errors don't stretch the wait. Before the first character the deadline is now plus DOWNLOAD_FIRST_REPLY_TIMEOUT_MS, and timeoutMs carries that same value so the timeout message states the right bound. After each character is written I reset the deadline to now plus REPLY_TIMEOUT_MS. I'm not simply raising REPLY_TIMEOUT_MS, because every other exchange would then hang for seconds before giving up. The adapter-gone rule in awaitStandardReply keeps a dead adapter from holding the long first wait for the full duration.

For the summary I'm adding downloadFirmwareReporting, which fills a DownloadReport and clears it at entry. started becomes true right after the start request is written, so an image that fails to open reports "nothing sent". percent follows the progress line. downloadFirmware stays as a wrapper so existing callers don't break. Tests should check a few things. A first reply that comes well past REPLY_TIMEOUT_MS but inside the first-reply bound is accepted. A later gap longer than REPLY_TIMEOUT_MS fails. A status frame doesn't move the stream forward. The report shows started false with percent 0 on an open failure, and the last percent on a mid-stream failure.